Exporting a run that is damaged in the middle to HDF5 (from the GUI) fails outright today. The user gets an "is incomplete or damaged" error and no output file at all, even though every event before the damage could be read. The export should keep the whole events up to the damage. It should report success, with a warning that names the output file and the event where the run stopped, so the good data isn't lost.

Today the exporter runs the reader over the input on a worker. As soon as the reader reports damage, the export counts as failed. The finished signal carries false, an "is incomplete or damaged" error is posted to the Errors tab, and no cut.h5 is left behind. The old comment already says that a file merely cut short exports its whole events. A run damaged mid-file is treated differently, and nothing justifies that. The reader already keeps the whole events before the damage, so the events exist and only the exporter's handling throws them away.

I want damage to behave like a cut-short file. The export writes every whole event, closes the file, and reports success. It then posts a warning, not an error: "Data saved in file '<path>' up to event N only, where the run is damaged: " followed by the reader's own reason. A hard failure should probably stay only for a file with no whole event at all, and that case still needs a check. The test should pin down the new behaviour on the file damaged at event 100 of 200. Finished must carry true, the warning text must hold the exact path and event number, cut.h5 must contain exactly 100 events, and the action must be enabled again afterwards.